The keyboard widget's geometry() accessor returns the key layout, so it hides QWidget::geometry(). Callers who want the widget's position and size must write keys->QWidget::geometry(), which is awkward and easy to get wrong. The key-layout accessor needs a name that does not collide with QWidget's, so plain geometry() means the widget rectangle again.

TKeys declares geometry(), which returns a KeyboardGeometry built from the orientation, note width, base octave, widget size and velocity mode. Because the name matches QWidget::geometry(), it hides the base method. The main-window test has to qualify each call as keys->QWidget::geometry() to check where the control is placed, and any new caller that forgets the qualifier gets the key layout instead of a QRect. Renaming the accessor to keyGeometry() removes the clash while keeping it clearly about keys. I prefer that to keeping the name and adding a using-declaration or an overload, which would leave the confusion in place.

Inside TKeys I need to update NoteAt, updateKey and paintEvent. In the tests, the controls test's highlightRects lookups move to the new name. The main-window test can drop the QWidget:: qualifier and still compare against QRect(2, 280, 379, 25). The pixel checks on held keys and repaint after setNoteWidth should pass as before. Other callers elsewhere in the project probably need a search too.